Two test helpers that prepare a card each build the same stored waveform file by hand: the same acquisition snapshot fields, two filled buffers, and the save call. The copies can drift apart. The tests should share one way to put that file on the card.

In this test's write_card, after loading preset 5, I build an AcquisitionSnapshot by hand. It has 1000 samples, total length 2000, period 10000, channel mask 3 and captured set. I fill two ACQ_BUFFER_SIZE vectors with 100 and 150 and pass them to hal_owf_save for 0:/KEORBA/OWFFILES/00000001.OWF, checking for 0. Another test's write_card has the same block, differing only in the fill codes (128 and 128) and in passing its own mode. If the record layout or the path ever changes, two places have to move in step.

I'm putting the block in the shared damaged_setups support code as save_waveform(mode, a, b), which keeps the EXPECT_EQ inside, so that support file now needs gtest, acq.h and bc_owf_file.h. I'd rather use fill-code parameters than a fixed fill, because the two callers use different codes. Here I pass mode_current with 100 and 150, so the saved file should be byte-for-byte what the inline code wrote, and the existing tests should still pass unchanged.